The tree-generation tool's source does not follow the project's house formatting. Several lines run past the column limit, including `openat` calls, `fprintf` status messages and a `die` message. The `public:` and `private:` labels sit flush with the class keyword instead of at the usual offset, and the word, extension and fixed-name tables are aligned inconsistently. I want the file to pass the project's formatter unchanged, so formatting checks stay clean and future edits show only real changes. Behaviour, messages and the generated trees must stay exactly the same.

The file builds a deterministic directory tree. A splitmix-based `Rng`, the `FileCounts` distribution and a `Builder` produce the tree, and `main` handles the complete and building markers, clearing and status output. Nothing about that logic is wrong. The problem is layout only. Several statements are written as single long lines: the `openat` in `fill_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, the file-creating `openat` and the `offset` computation in the file branch, the `openat` in `write_small_file`, the "not empty and was not made by zandor-make-tree" `die` call, and the three `fprintf` progress messages in `main`. They are plainly wider than the rest of the file, which otherwise wraps around 100 columns, so that is probably the limit the formatter enforces.

The second mismatch is the access specifiers in `Rng`, `FileCounts` and `Builder`. They sit at column zero while members use four-space indentation. The formatter configuration evidently wants them at a two-space offset, half the indent width. The third is the static tables. `kWords` and `kExts` were padded to column widths that don't match what the formatter computes for the current longest entries in each column. `kFixedNames` spills onto a second line with one leftover entry, where the formatter would lay its eight strings out as two aligned rows of four.

I don't want to hand-wrap lines to my own taste. The goal is that running the project's formatter over the file becomes a no-op, so I reproduce exactly its output. That means breaking after `=` for the `openat` initialisers and for `offset`. It means breaking the long `fprintf` calls right after the open parenthesis, putting `stderr` and the format string on the next line, indented by a continuation step. For the "built ... bytes of content" message, the format string is too long to share a line with `stderr`, so it goes on its own line. The `die` argument breaks after the `+`. Changing the tables to a one-entry-per-line style would also satisfy a line limit, but it would fight the formatter's alignment of these brace-initialised arrays and bloat the file, so I keep the grid form and just re-pad.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the format strings with their `%llu`, `%s` and `%.1f` conversions and trailing newlines. The argument order and `static_cast<unsigned long long>` wrappers must stay as they are, and so must the order of entries in `kWords`, `kExts` and `kFixedNames`. Word order and extension weights feed directly into the seeded name picking. Reordering would change every generated tree and silently invalidate trees reused through the complete marker. The `static_assert` that extension weights total 1000 stays untouched and still guards the weights.

Beyond this file, the formatter configuration itself, and any formatting check in the build, probably needs a look. I should confirm the indent, access-modifier offset and column limit I'm matching are what it actually specifies. Other sources may need the same treatment, but I'll judge that separately.

To pin this down, I'd run the formatter in check mode on the file and expect no changes. I'd also build the tool and generate a tree with a fixed seed, file count and folder count both before and after. The names, sizes and contents should be identical, and the stderr messages should read exactly as before.